Several log record classes (trend, setting event, history, event record) each repeat their own bounds check around reading and writing a gas's bag value by gas index. The checks are written inconsistently (`gas > 2`, `gas > 1`, `gas >= 2`). I want one shared way to get and set a gas bag within a record's held gas count. It must keep today's behaviour: an index outside range reads Empty and is ignored on write.

Right now every GasListInfo/SetGasListInfo pair guards the gas index by hand before calling GasBag or SetGasBag on head_.Gas. clsTrendRecord allows 0 to 2. clsSettingEvent and clsHistory allow 0 and 1. clsEventRecord writes the same 0-to-1 limit as `gas >= 2`. Out of range, the getters return TagEmpty() and the setters do nothing. Written four ways, the bounds are easy to get wrong. I will put two templates next to GasBag and SetGasBag in the logs namespace. Each takes the gas array and a held count, and checks `gas >= 0 && gas < held`. I'm taking a count rather than reading the array's size because the trend record's array probably has a fourth entry the bags don't reach. That is why it passes 3, and I'll note this in a comment.

The callers' own index filters stay put, ahead of the shared check. clsHistory skips index 16 and 24, and clsEventRecord skips 16, and 18 to 23 unless setsGasExtras. A test should check, for each record type, that -1 and the held count read Empty and leave stored values unchanged on write. It should also check that the last valid gas still round-trips.